The device-string table and hardware-name table that the library hands to callers are freed or replaced whenever the chain list is re-read or wiped, so a caller holding one ends up with dangling pointers. These tables should stay valid until the library unloads, like the pooled strings in them. Re-reading an unchanged chain should also not allocate again.

Today `device_strings` is an array the device object owns. `wipe()` deletes it, and `update_from_records` builds a fresh one when the count changes, so any `char **` a caller got earlier probably points at freed memory after the next refresh. The strings inside are already pooled by the manager, but the table holding them is not. My plan is to have the manager pool tables too, in `store_string_table`. An equal table, with the same strings in the same order, is handed out again, so repeated queries of an unchanged chain do not grow the pool without bound. The device then drops its own delete and treats the table as borrowed. In `update_from_records` the per-position strings go into a scratch array that is freed after pooling. On the same-length path, only positions whose IDCODE changed get a new string, and the result must become a new table, never an edit of the old one. I could have handed each caller a copy to free instead, but that would change the API.

Pooling can fail on out-of-memory, so `sld_get_hardware` must check for a null table. In that case it reports a count of 0 and returns `SLD_NO_FREE_SLOT` rather than reporting names it cannot deliver. Separately, I am keeping a read buffer of records on the device that grows only when n exceeds its size and is zeroed for n records before each read. The destructor frees it. Tests should pin three things: a table held across a chain change still reads correctly, an unchanged rescan returns the same table pointer, and a growing chain reads correctly.